When Connect is pressed, the login must use the TLS method the site manager showed at that moment. If another site is picked in the list while the login waits (for identd, say), that later choice must not change the method the login uses. Every login path should behave the same way.

Today DoLogin takes an optional TLS method. When none is given, it reads SiteManagementPage().ChosenTlsMethod() itself, after setting the hourglass, inside its own try. The busy path of ConnectToSite already captures the method at press time and hands it to loginOnceIdle. The direct path calls loginGuarded(siteName) with no method, so that login reads the page inside DoLogin instead. That leaves two sources for the method. Any caller that leaves the argument out silently gets whatever the list shows when DoLogin runs, not what it showed at Connect.

I plan to take the method once in ConnectToSite, after the empty-name check and the other early returns, and use that one value for both the busy path and loginGuarded. I will make the parameter required in DoLogin and loginGuarded, which drops the optional header from both files. A required value is better than keeping the optional fallback, because the compiler then flags every caller that does not pass a method, and each such caller probably needs a look. I will move the explanatory comment over to ConnectToSite. A test should change the site selection after Connect and check that setSSLStartMode gets the method shown at Connect, on both the idle and the busy path.